Several plug-in tests still skip when a feature looks unfinished. These features now exist: the output gain reaches the audio and factory presets are present. Yet a regression that turns the audio block back into a pass-through, or drops the preset list, would only show up as a skip. These tests should fail in that case, so the suite guards the behaviour we actually ship.

Right now the gain-reduction test sets "Output Gain" (parameter 10) to -6 dB and runs a 0.5 sine through ProcessSine. If the result is still 0.5 to within 1e-9, it calls GTEST_SKIP, on the theory that the audio block is a pass-through. The program-list test also skips when getProgramListCount() returns zero. The host demo test has the same kind of escape hatch on "offers no factory presets". Those guards were there for an unfinished plug-in. Now that gain and presets are real, they just hide breakage. I'll turn each one into an assertion. For the gain, I assert the level comes out near 0.5·10^(-6/20) with a 1e-3 tolerance, and the message says the output gain must reach the audio. Checking against the expected attenuated value is stronger than only checking "not 0.5". The tolerance has to allow for any smoothing over the 0.05 s run, and I should probably check that. For presets I assert exactly one program list.

The module-export tests skip when nm is missing. That is a similar soft failure, so I'm replacing it with a shared helper that returns an optional symbol set, and the test asserts the set has a value.